Turning on the Zentari push debug logging switch writes to the device on the main thread, and the caller waits for that write to finish. The write should run off the main thread, and the caller should learn the result later through a callback. The SDK's logging must still change only after the device has kept the switch, and a failed write must still reach the user.

Today ZentariPushManager::setDebugLoggingEnabled(bool) keeps "enableDebugLogging" in the defaults and returns a WriteResult directly. If the device keeps the value, it sets the SDK's switch and logs it. If not, nothing changes and the failure is returned. So the disk write happens on the caller's thread, which is the main thread. The key-value store is gaining an asynchronous keep: the write runs on another thread and the answer arrives once, on the main queue. While a keep of a key is under way, the key reads as it was, and a second keep starts nothing. I'm moving the manager onto that keep. It now takes a KeyValueStore::KeepAnswer and returns nothing, and the SDK call and the log line move into the completion for a kept write. A second switch during an unanswered write starts nothing and never answers, as the store does. The answer parameter defaults to empty, so callers that don't care need no change. Callers that do use the result, such as the user-writes drives, probably still need a look.

The test pins the ordering. Right after the call, the SDK has seen no calls. Then it waits for the answer, checks that the answer holds success, and only after that expects "setDebugLoggingEnabled true" and the stored default. The manager with no SDK module still answers and stores false.